The setup panel, with its percentages, UIF limit and skills levy boxes, has its own row description and builds its own labels, number boxes, unit labels, change handling and leave-zero rule. The other forms already get all of this from the shared form-field tables. The panel also keeps a hand-written list of the settings record's number fields just to decide the order in which it fills its boxes, and that list can drift from the record. I want the panel described and built like every other form, with the record itself setting the fill order, and no visible change in layout, filling or saving.

Today the panel's constructor walks a span of `SetupRow`. For each row it creates the caption `Label`, the `NumBox`, and the optional unit label, places them from `SetupPanelLayout`, and applies the format. It connects `valueChanged` so the box writes its member of `SetupValues`, and applies `ZeroWhenReadsZeroOnLeaving` when the row asks for it. `showValues` runs through a file-local `kRecordOrder` array of member pointers and matches each one against the rows to set the boxes in record order. `valuesToSave` checks each row's `SetupSaved` flag to decide whether a member is overwritten with the box's `shownValue()`.

The problem is duplication. `SetupRow`, `SetupUnit`, `SetupLeave` and `SetupSaved` describe the same things as the general field tables: name, place, caption, unit beside the box, format, binding and leave rule. The creation code copies what the form builder already does. `kRecordOrder` repeats the settings record's field order by hand. If a number field is added to the record and not to that array, the panel silently never fills it.

So the panel will take `Field<SetupValues>` rows and hand them to `BuildForm` together with `layout.rows`, and that will create, place, bind and apply leave rules. The caption width and box left move into that nested row layout. The one thing the shared field has no slot for is "save what the box shows". I don't want to widen the general field type for a single panel's quirk, so callers pass a separate list of box names instead. The fill order comes from iterating `SetupRecord()` and matching each entry's `number` member against each row's `bind.amount`. The matches go into a small list of box, member and saved-from-text flag, so `showValues` and `valuesToSave` become simple loops over it. `box()` becomes a lookup in the built form with a `qobject_cast` to `NumBox`.

Some edge cases need care. Record entries whose `number` is null are skipped, so they must not match rows. A row whose member is not a numeric record field gets built but is neither filled by `showValues` nor saved from its text; the old panel likewise never filled members missing from `kRecordOrder`, but it still saved them from their text when the row's `SetupSaved` flag asked. A name in the saved-from-text list that matches no row is simply ignored, which makes typos easy to miss. `box()` now returns null both for unknown names and for controls that are not number boxes. I also need to confirm that `BuildForm`'s binding writes `values_` on change the way the old lambda did, and that an omitted `.leave` defaults to doing nothing, since the tax tables rely on that.

Every caller has to move to the new shape: the package window's setup panel, the employees' tax window's table, and the panel test. Each one converts its rows to designated-initialiser fields and passes its saved-from-text names, which is `numUIFLimit` for the tax windows. The package window also saves the provident boxes from their text. The header's members change too, since `rows_` becomes the built form and `boxes_` holds the bound entries.

The test should pin down that the panel still shows each box's text in row order and selects the right option. It should check that `showValues` fills boxes from the record's members, that the UIF limit is saved from what its box shows while the other fields are saved from the members, and that `box()` finds each named box. The test's existing table-built check should confirm that captions, boxes and unit labels still sit at the same twip positions.